Two programs, the terminal bridge and tervex-sim, each build the same wire-paced serving loop by hand: timing from the serial settings, pacing, the report to stderr and the optional stats file. The two copies can drift apart, so this setup should live in one place.

In this main, after printing the two pty paths, I fill a WireTiming from options.serial (baud, BitsPerChar) and from turnaroundMs times 1000000. I build a WirePacer and run ServePaced against a TerminalEnd. Then I write WireReport to stderr and, if statsPath is set, to that file through std::ofstream. The simulator's main does exactly the same against a SimulatorEnd, using wireStatsPath. I want a single helper next to ServePaced and WireReport that takes the port, the far end, the SerialSettings, the turnaround, the stats path, the duration and the stop flag, and returns the exit code.

A helper keyed on the options struct would be awkward, because the two programs name the stats field differently. Passing the pieces separately avoids that. The header then needs Options.h for SerialSettings, and <fstream> moves into the implementation file, so this file no longer includes it. The helper must keep the same order: report to stderr first, then the file, and it must skip the file when the path is empty. It must also keep the nanosecond conversion equal to the old constant. A test should check the exit code and the report text for both stats paths.